The simulated data-stream server keeps a thread object for every link it has ever served. A link's thread ends when the client goes away, but it is only joined when the server stops, so a long-running simulator piles up dead threads. Finished links should be cleaned up while the server is still running, and each new link should be served normally after earlier ones have closed. The server should also refuse to listen on anything other than a 127.x.x.x address, since a simulated instrument should never appear on a real network.

Right now `Start` only checks that the address parses as IPv4, so it will listen on 0.0.0.0 or a LAN address. In `AcceptLoop`, each accepted socket goes into `m_clientSockets` and gets a new thread in `m_clients`. When `Serve` ends, it takes `m_clientsMutex`, removes its socket number from the list and closes it. The thread itself stays in `m_clients`, unjoined, until `Stop`, which shuts down the remaining sockets and joins every thread. Nothing limits how long that list grows.

I want each link held as one record with its socket, its thread and an atomic `finished` flag. The records live in a list of `unique_ptr`s, so their addresses stay fixed and `Serve` can hold a reference to its own record. At the end, `Serve` no longer closes the socket. It shuts the socket down and sets `finished` as its very last step. The socket number stays allocated until someone joins the thread and closes it, so a number can never be reused while a stale entry still refers to it. A new `ReapFinished` step, run from `AcceptLoop` on each new connection, joins and closes every finished record under the lock. Those joins return almost at once because `finished` is set last. I considered detaching the threads, but that would leave `Stop` with nothing to wait for while threads may still be touching `this`.

The order of steps matters. The record is pushed into the list before its thread starts, and both happen under the lock, so `Stop` can never see a record whose thread is missing. `Serve` no longer takes the lock, so starting the thread while holding it cannot deadlock. `Stop` still shuts down all sockets under the lock and swaps the list out. It then joins each thread and closes each socket itself. For the loopback check, I compare the top byte of the host-order address with 127 and return a "not a loopback address" error.

The header needs the record struct, the new `Serve` signature, `ReapFinished`, and `<memory>`. Tests should cover three links opened one after another: each one gets its start reply and a full frame, and `Connections()` reports 3. Another test should confirm that 0.0.0.0 and 192.168.1.10 are rejected while 127.0.0.5 is accepted.